Each lot can record a lot number, a description, a donor and a fair market value, and nothing else. Organisers also want to set an opening bid and a minimum raise per lot, so the auctioneer knows where bidding starts and how far each bid has to climb. Both should be optional amounts in whole cents. They should be editable on the lot form, shown in the lot's change history, accepted from the catalogue CSV import, and included in the catalogue export. A bad amount should be turned away with a clear message, and nothing about the lot should change when that happens.

Right now read_lot_form reads the lot number, description, donor and fair market value, then returns a LotForm. It returns the first problem's message as a string when something is wrong. details_text builds the log text from the donor and value only. edit_detail compares before and after through a lambda called value that only knows fair_market_value. The edit page fills in just those fields, and the catalogue import kind lists four example columns. LotDetails probably already carries, or is gaining, opening_bid and minimum_raise as optional Money. This file still reads and writes none of it, so the two amounts can never be set from the web.

The rules for these amounts need to live in one place. The CSV import in the catalogue model has to refuse the same inputs as the form: below 0, too large, or not in whole cents. So I'm putting that check in a shared ladder_amount_refusal in app/billing/bid_ladder.h. It takes the amount and a label and returns an optional message. The form and the import both call it. That is better than copying the fair market value checks a second time in each place. The form's own work is smaller. It adds a helper, read_ladder_amount, that gives no amount for a blank field, "X must be an amount, such as 50 or 12.50." when the text does not parse, the shared refusal when the amount is out of bounds, and otherwise the amount with a typed -0 stored as 0. That matches how the value is handled. The helper returns a variant of optional Money or a message, and read_lot_form passes the message straight back.

The order of checks matters, because only the first problem is reported. The number, then the description, then the value, then the opening bid, then the minimum raise. I'll update the comment above read_lot_form to say so.

For the log, I'll replace the value lambda with one that takes any optional Money. That way the fair market value, opening bid and minimum raise all feed ChangeList.add the same way, with a blank string when unset. details_text adds ", opening bid …" and ", minimum raise …" only when they are set. show_edit_lot fills the fields using fixed2() so that a stored 7.5 shows as 7.50. The import's example columns grow to include "Opening bid" and "Minimum raise". The catalogue CSV export gets matching columns in its own file, and the template probably needs the two inputs, which I still need to look at.

Edge cases to cover. Whitespace and underscores, as in " 1_000.5 ", are accepted only if parse_form_decimal already allows them. A raise of 0 is stored as 0.00, not left blank. 9999999999.99 is the largest amount accepted. "1e10" and "9999999999.999" must both give the too-large message, not the cents one, so the refusal has to test size before precision; I'll check that in bid_ladder. "inf" must fail as unreadable. A blank field must clear a value that was set before, not keep the old one.

The test should go through the edit form with a table of inputs. For each accepted input it should check the stored "opening|raise" pair. For each refused input it should check the exact danger flash and that the stored pair has not changed. After that it should load the edit page and confirm it shows the stored values with two decimals.